The numeric VTF block-type codes are declared separately in several reader source files, each with its own private enum and naming scheme. The names disagree: this file calls type 23 a "position result", while another file uses 23 for the DArire position block and 22 for position results. I want one shared set of block-type names so the files cannot drift apart, with reading behaviour unchanged.

Today this file has an unnamed-namespace enum of codes such as VTF_TYPE_GEOMETRY, VTF_TYPE_SCALAR, VTF_TYPE_SET and VTF_TYPE_POSITION_RESULT = 23. GetElementResultInfo asks the parser for blocks of that type and dynamic_casts them to VTFDArirePositionResultBlock. The results file has its own table with kPositionResultsType = 22 and kDArirePositionType = 23. The surface and cut-plane file and the sets file have their own smaller tables, with names like kPreResultsType and kSetsSetType. Both the numbers and the names are repeated in each place, so a fix to one file does not reach the others. The name used here is also misleading: block 23 is the DArire position block, which the cast already assumes, and not the plain position results that another file numbers 22.

I'll move the codes into one shared header, include it in each reader file, and delete the local enums. This is better than only renaming the enum here, because that would leave four tables to keep in sync. In this function the constant becomes VTF_TYPE_DARIRE_POSITION, matching the block class it finds. The shared header has to keep every value exactly and has to define every name these files still use. Its names must not clash with anything left in the unnamed namespaces. A test should open a file that has DArire position results and check that GetElementResultInfo still lists them. It should also check that the scalar, vector, set and cut-plane lookups still find their blocks.